Reading or writing a big job file under the Qt front end takes far longer than the file work itself. The reader and writer yield to the event loop thousands of times a second, and each yield polls the window system even when nothing is pending. A million-hole job should cost little more than its I/O, while the UI stays responsive.

Today TJobFileReader::Yield and TJobFileWriter::Yield both call ProcessMessages at a fixed step count: the reader every 101 lines, the writer every 51 write steps. On Qt that means a QCoreApplication::processEvents each time, and that call polls the connection whether or not anything waits. I want a separate entry for loop yields and will leave ProcessMessages alone. Modal dialogs and other callers that expect a real pass must still get one every time. The Qt backend remembers when its last pass ended, using the QElapsedTimer it already has, and skips a loop pass that comes less than a millisecond after it. I measure from the end of a pass so that a long repaint is not followed at once by another. The base class defaults the new virtual to ProcessMessages, so the headless backend runs every pass and its hook keeps counting them.

The timestamp must start far enough in the past that the first loop pass always runs. The test posts a queued call and checks that a loop pass right after a plain pass delivers nothing, retrying because the machine can stall between the two calls. It then checks that a loop pass after sleeping 2 ms does deliver, and that the headless hook sees all five loop passes.